The results list model keeps only a pointer to a results table owned by the window. Every caller has to pass that table in and keep it alive as long as the model uses it. The highlighting of matched text is also built separately from the search that found the rows, so the same query is probably compiled twice and the two could drift apart. I want the list to hold what it shows on its own, with nothing outside it that has to stay alive. The marks should come from the query that produced the rows.

Today `HsnTableModel::replace` takes an `HsnTable& slot` and the new table. It moves the table into the slot and keeps `table_` as a pointer to it, so the slot must outlive the model or the next call. The highlighting comes from a separate `std::shared_ptr<const MatchFinder>`. The old usage example builds it with `std::make_shared<MatchFinder>(SearchKind::exact, "milk")` right after `search_exact(app.df, "milk")`. The search compiles its own `QueryMatcher`s and the finder compiles its tests again from the same text. That is wasted work, and nothing ties the marks to the rows they decorate. `detach()` exists only because the pointed-to table can disappear.

I am making the model own an `HsnTable table_` by value. A copy of a table shares the rows' storage, so holding one costs only the list of which rows it shows. That is cheaper and simpler than keeping the pointer and documenting lifetimes. `replace` becomes `replace(HsnTable table, std::shared_ptr<const CompiledQuery> marks = {})`, and a `table()` accessor gives callers back what is shown. The search side now hands back the compiled query with the rows, as in `SearchResult found = search(df, SearchKind::exact, "milk", NO_LIMIT)`. The query that selected the rows is therefore the one that marks them. A null `marks` still means no marks. The catalogue and parent index for tooltips stay as non-owning pointers, because they are large and owned by the app. `detach()` therefore now means the catalogue is going away: it should clear the shown table and drop both pointers.

Some edge cases need care. `replace` must reset the cached `spans_row_`/`spans_` so stale spans from the last table are never painted. The window's `show_results` now takes the marks and passes them through, while still keeping its own `results`. Since both copies share storage, releasing memory after a large table (`RELEASE_MEMORY_ROWS`) only helps once the model has also let go of the old table. The order of replace and release in `show_results` needs a look. Whatever calls `detach` on unload also needs checking against its new meaning.

Tests should pin down several things. After `replace`, `table()` equals what was passed, and the row count follows the fetch batches. The model keeps showing rows after the caller's table is destroyed. A null `marks` yields no spans, while a compiled query yields spans where it matched. `detach` empties the view and makes tooltips fall back to the row alone.